Some crashes in this Windows program never show up as crashes. When code in the program faults inside certain callbacks the system makes, such as a window procedure called for a paint on x64, the platform swallows the access violation and carries on with the abandoned frames. The result is a later hang or an unrelated crash that is hard to trace. Any access violation in the program's own code, or in the C runtime it calls, should end the process at once through the existing crash report, so the fault is seen where it happens.

Today main sets SEM_NOGPFAULTERRORBOX and installs OnUnhandledException as the unhandled exception filter. That filter reports and then calls ExitProcess(2), but it only runs if nothing handles the exception first. On x64 the system wraps some callbacks, a window procedure invoked for a paint being the known case, in its own handler. It catches the access violation, unwinds past our frames and keeps going. Our filter never sees the fault, and state is left half-updated.

I want to catch the fault on first chance. A vectored handler registered with AddVectoredExceptionHandler(1, ...) runs before any frame-based handler, including the system's. It can't treat every exception as fatal, though. Other modules, and the system itself, may raise and handle access violations on purpose, for example when probing memory. So I filter narrowly. I look only at EXCEPTION_ACCESS_VIOLATION, and I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT to find which module the faulting address is in. If the address belongs to the main executable, msvcrt.dll or ucrtbase.dll, I forward to OnUnhandledException. The C runtime counts because a bad pointer we pass to memcpy faults there. If no module owns the address, it is almost surely a call through a wild pointer, which is also ours. Anything else returns EXCEPTION_CONTINUE_SEARCH and normal handling goes on.

Reusing OnUnhandledException keeps one report path and one exit code. A test should fault inside a window procedure during a paint and expect exit code 2 with the report, rather than a hang. It should also check that an access violation raised and handled inside a system DLL does not end the process.